Path handling for FTP clients has three problems. Backslashes are turned into slashes in the home directory and in CWD arguments, so a real file or directory whose name contains "\" cannot be reached. CWD ".." at the home fails with a 501 error, when it should stay at the home the way "/.." stays at "/". Dot checks miss forms such as "a/.." and "a/.". A CWD that would land outside the home should be answered as a directory that is not there, not as a permission error.

Today `HomePath` and `SetDirectory` both run their input through `ftppath::WithSlashes`, so "\" is read as a separator. On this platform "\" is an ordinary name character, and I want names passed through untouched. HomeDir then counts as absolute only when it starts with "/". The UNC check on `NewDir` stays as it is. The dot check is `path.find("./")`. That catches a leading "./" or "../", but a trailing ".." or "." in a component gets through and only the later `InsideHome` check limits where it can go. I replace it with a component-wise test that rejects any "." or ".." component. The bare "." keeps going through the relative branch, as it does now. For a bare "..", I first ask whether the current directory is the home and, if so, return without changing anything. That makes the client's tree end at its home instead of producing an error.

A target outside the home now raises a subclass of `EFtpCtrlSocketException`, so existing catch sites still work. `CommandChangeDir` can catch the subclass first and reply 550 "Failed to change directory", while other errors keep the 501 reply. The server side also has to drop `WithSlashes` in `CommandChangeDir`, `BuildFilePath`, STOR and APPE, and I should check other callers. CDUP probably goes through the same ".." path, which still needs a look. Tests should cover: CWD ".." at home staying at home; "a/.." refused; a name with "\" used as written; an escape from the home getting 550.